The HID host hands device tree nodes to its callers and leaves them to climb the tree, read device IDs and compare location path strings to find which USB port a Watchman sits on. On Wine those nodes die with the list that produced them, so the walk cannot work there at all.

I want the host's listing to give, for each HID interface, its path, vendor and product IDs, serial and USB place, all gathered at listing time. Callers should also be able to ask for a deeper input report queue and learn what depth was granted, so bursts of IMU reports are not dropped.

Today the Windows host offers ListHidInterfaces, which yields a path and a DevNode per interface, plus ListDeviceNodes, DeviceId, LocationPath and ParentNode for walking the tree. Discovery uses these to climb from a HID node to its USB device node, read that node's location path and compare the strings for a shared hub. The tests follow that shape. One enumerates nodes under ROOT, upper-cases their IDs with towupper and checks the prefix. On Wine it has to expect every DeviceId call to fail, because the nodes are freed along with the set. That is the core problem: a DevNode outlives the set that makes it valid, so the host is the only place where the tree can be read correctly.

So I am moving the whole walk into the host. The host will list HidDeviceInfo records, each carrying the path, vendorId, productId, serial and a PortKey port, and it will fill them in while the set is still open. Discovery then compares PortKeys and never touches a node. Returning nodes together with a "keep the set alive" handle would also work. But it would leak a SetupAPI lifetime into portable code, and the simulated bus would have to model it as well. Putting PortKey in the device description keeps the simulator simple.

This has consequences for the tests. The ROOT enumerator test goes away, along with the <cwctype> include it needed. The present-interfaces test now lists devices and, for each one it can open, checks that Attributes reports the same vendor and product the listing reported. If SerialString succeeds, the serial must equal the listed one. The serial length bound of 128 moves onto the listed serial, so it holds even for devices Windows refuses to open, such as keyboards and mice.

Wine still matters. Its CM_Get_Parent is a stub, so the climb to the USB device cannot succeed there. On Wine the test asserts that port.Known() is false, rather than skipping the check. I will also reword the comment on OnWine to name that quirk in place of the stale-node one, since the stale-node problem no longer reaches the tests.

The input queue is the second need. hid.dll grants a depth of 512 input reports and refuses anything larger, leaving the existing depth in place. SetInputQueueDepth reports the depth actually in force through an out parameter. On a real HID handle, asking for 512 must succeed with 512 granted. Asking for 513 must fail and still report 512. On a pipe handle, which is not a HID device, the call must fail and set granted to 0 even if the variable started at 77. That pins down that failure never leaves a stale value behind. The pipe test already checks that SetFeature fails on such a handle, so these checks sit naturally beside it.

Finally, the leak test loops over the same operations and compares handle counts. Its body shrinks to listing devices and opening and closing each one, because the node calls no longer exist. It still covers listing, which now opens and closes a handle per interface to read identity, so any handle leaked during listing will show up there.